The model record keeps its retained-mode engine handles (frames, meshes, materials, textures) as untyped void pointers. Nothing stops the wrong kind of object from being stored or released. The points also carry an unused vertex-use pointer that every parser and copy path has to preserve or clear. The record should state real handle types and drop the dead per-point pointer.

Today ReadPoints saves each point's vertexUse, clears the whole ModelPoint with memset, and then puts the pointer back. The mirror-point and duplicate-point paths likewise set vertexUse to nullptr after copying a point. That pointer is described as the head of the 3D build's vertex-use list, and it is never stored. In the header, the point gets an 8-byte spare field in its place. That keeps the record's size and layout without padding, which matters because the records are compared byte for byte. Once the pointer is gone, the save and restore in ReadPoints becomes pointless and the memset alone is enough. ReadTextureRecords still keeps t.texture across the reread, but its local variable has to take the new RmTexture type.

I am typing the fields with forward declarations in the platform::rm namespace, not a plain cast at each use. That way the ModelServices overrides (RmRelease, RmLoadTexture and the others) can check the types. A test should check that loading points leaves spare zeroed. It should also check that a texture handle survives the texture records being read again.